A shape tool (types 0 to 9) defined with a negative diameter loads without a word. It stays defined, cuts nothing and gives no warning. Such a tool should be refused when the tool table is read, and a message should name it, so the user learns the table entry is wrong.

Today BuildEveryToolOnce goes through the defined tools and makes each one current through SelectCurrentTool. It drops only a tool for which that call returns -2, meaning its profile does not fit. A shape tool with a negative diameter probably does not trip that check, so it stays defined and silent. The start-up check in the other file counts usable tools by requiring a shape tool's diameter to be above 0 and appends g_ToolTableMessage. So the reader itself has to refuse these tools and put its reason into that message. I add a small predicate for the type range TOOL_GENERAL..TOOL_RADIUS with diameter below zero. For such a tool I still call SelectCurrentTool(i, 0), because its geometry is derived for every tool read. Then I clear defined and add "tool %d refused: its diameter is negative".

Edge cases: a diameter of exactly zero is not refused here, though the start-up check still counts it as unusable. Non-shape types are untouched. A test should cover both sides. A negative-diameter shape tool must end undefined with that message. A zero or positive one, and any tool outside types 0 to 9, must keep its present handling.